Repository IDs and URLs that are not valid UTF-8 are not refused up front today. Metadata files with a repeated key, such as two "url" members, do not fail to parse either. Both should be rejected with a clear message before anything reaches the network or the disk, so stored records are never ambiguous or mis-encoded.

Right now read_text checks a metadata file's bytes with a local valid_utf8 helper, but invalid_identifier only rejects empty IDs, "." and "..", and IDs containing "/", "\" or NUL. parse_record hands the text to nlohmann::json and accepts either an array or an object. Nothing in that path refuses an object that repeats a key, so one of the two values is probably kept quietly. I want one strict reader for the record: members "id" and "url", both required, parsed by the engine's own JSON code. The UTF-8 check should also move to the shared json::is_valid_utf8 so the same rule covers files, IDs and URLs.

invalid_identifier gains the UTF-8 check right after the empty check, with the message "repository ID must be valid UTF-8". The matching "repository URL must be valid UTF-8" check on the URL side still needs a look where URLs are validated. Tests should pin four things. A \xE9 byte in the URL is refused with its message. The same byte in the ID is refused with its own message. Both refusals happen before any network or disk access. A twice.json with a duplicated "url" should fail with "failed to parse metadata file ", and the existing Latin-1 case should still fail at the read stage.